The board template still creates a placeholder label instead of the real board view. Because of that, the frame only reaches the board through string-based signal and method lookups, and switching balloons off never goes through the board itself. The real board view should be wired in, and the frame should talk to it directly.

Today CMainFrame treats the board as a plain QWidget. In its constructor it checks indexOfSignal for "frameCommand(int)" and connects with SIGNAL/SLOT macros. ForwardToBoard calls QMetaObject::invokeMethod with "HandleCommand". SwitchBalloonsOff forwards the quiet command, clears the face's speaking and whispering flags itself, and then emits balloonsSwitchedOff, which is probably there so something else can react. Now that the template builds a real CNuvaroScrollView, I want a typed Board() accessor in the header, built on qobject_cast of View(kBoardViewClass). It should return nullptr when the template made something else, and every caller has to handle that case.

With the typed accessor, the connection becomes a compile-checked pointer-to-member connect, and ForwardToBoard calls HandleCommand directly. SwitchBalloonsOff hands the work to board->SwitchBalloonsOff(). It falls back to clearing the face flags only when there is no board. The balloonsSwitchedOff signal goes away, so any listeners still need checking. Tests should cover three things: a command from the board reaches OnBoardRequest, a forwarded command returns the board's result, and switching balloons off without a board still clears the flags.